The end-to-end test support for running the Kavel binary has grown heavier than it needs to be. Capturing the child's standard output and error takes a hand-written pipe and poll loop, and the fork-and-exec steps are tied up inside that one function, so other harness code that starts the binary cannot share them. Declaring an echo area for a run lives as a private helper in the DECODENEWONLY test fixture, though other tests need the same thing. The corpus-directory helpers are probably no longer needed. The support code should be smaller and easier to share, with test behaviour unchanged.

Today `RunIn` opens two pipes and forks. In the child it points stdin at /dev/null, dup2s the pipe ends onto stdout and stderr, changes directory, applies `env_`, builds an argv from `KAVEL_BINARY` and the arguments, and calls execv. The parent closes the write ends, polls both read ends, appends whatever it reads into `result.out` and `result.err` until both close, then waits and turns the status into `exit_code`, using -1 when the child did not exit normally. The loop exists only so the child cannot block on a full pipe while the parent waits on the other one. If the pipe or fork calls fail, it returns early and leaves descriptors open.

I want the child to write into two `tmpfile()` streams instead. The parent only has to wait for the child, then rewind each file and read it to the end. There is no poll loop, no EINTR handling around reads, and no deadlock to reason about. I call `fflush(nullptr)` before forking so that output still buffered in the parent is not copied into the child. If either tmpfile fails, I skip the fork and use a pid of -1. The wait and the status checks are guarded by `pid > 0`, and each sink that did open is still read and closed, so nothing leaks. One difference: `exit_code` is now set only when `WIFEXITED` holds. Otherwise it keeps the default from `RunResult`. I need to check that this default is -1, as the old code produced.

The old header comment chose pipes because no file-size limit reaches them. With temporary files, a lowered RLIMIT_FSIZE in the child would also cut off its stdout and stderr. I need to check whether any test lowers that limit around `Run`. The comment changes to say output is captured through temporary files.

I am splitting out two free functions. `ExecKavel` builds the argv and execs `KAVEL_BINARY`, exiting with 127 on failure, and is declared `[[noreturn]]`. `ReadAndClose` rewinds a FILE, reads it in 64 KiB chunks and closes it. The tracer source now includes the e2e header and its `RunTraced` parameters are marked `[[maybe_unused]]`, so it can probably start the binary the same way instead of carrying its own copy. Its `TracingAvailable` probe goes away as well. I need to check whether anything still calls it.

`Area` moves out of `DecodeNewOnlyTest` into `RunDirectory::AddArea`. It keeps a member `areas_` that collects the "EchoArea <tag> <path> -b <format>" lines, rewrites the file "areas" each time, makes bases/, and returns the first letter of the format followed by the path. The path now defaults to bases/<tag> under the run directory but can be given explicitly. The fixture drops its own `areas_` and calls `dir_.AddArea`. `CorpusDir` and `CorpusAvailable` leave both the source and the header. Any remaining users, and the `KAVEL_CORPUS_DIR` definition in the build, still need a look. `<poll.h>` goes, `<cstdio>` comes in, and the header includes `<cstdio>` for the FILE parameter.

The DECODENEWONLY tests should pass unchanged through the new helper, which covers the returned area id. The capture should also get a test of its own. That test should run the binary so it writes a lot to both streams, check that every byte arrives in `out` and `err` in order, and check `exit_code` for a normal exit and for a failed exec, where the value is 127.